The Layer III inverse MDCTs always use one set of transform constants and windows. Those tables are built with the rounded value of pi that every Layer III table shares. The full-accuracy mode needs versions of these constants computed with pi exact. The IMDCT kernels should run with whichever constant set the decoder picks for the current mode, and today's output must stay unchanged. The exact windowing path should also gain an AVX2 variant beside the SSE2 one, and the two should round and saturate identically.

Today Imdct36Scalar, Imdct12Scalar and their SSE2 twins take only the input, the window (imdct36 alone), overlap buffers and stride. The cos6, cos9, tfcos36 and tfcos12 constants (plain and four-lane) are probably read inside the kernels from the global Built() tables, as the imdct_* fields. That hard-wires the rounded-pi set. A second set for full-accuracy mode can't be reached without rebuilding globals. I'll group those fields into an ImdctTables struct, keep two instances in BuiltTables (imdct and imdct_exact), and pass a const ImdctTables& to every kernel. The caller chooses the set. The alternative is a mode flag read inside the kernels, but that hides state in hot code and makes testing both sets awkward.

The signature change ripples outward. The Imdct36Fn and Imdct12Fn typedefs, these declarations, the Scalar and SSE2 wrappers and the Imdct36Kernel and Imdct12Kernel templates all change. FourSubbands and MixedSubbands must take the tables and use c.win4 and c.win instead of Built().imdct_win*. Anything else that reads the old imdct_* fields still needs a look.

For WindowExactAvx2 I want the final combine written once. I'll pull the SSE2 tail into WindowExactGather, so both paths use the same rounding and saturation, with NaN going to -32768. Its contract must be written down: the inputs are 16-byte aligned, b[16..19] is zero, and outputs go to even indices. Tests should check three things. The imdct tables still give bit-identical output to before. Scalar and SSE2 agree for both table sets. WindowExactAvx2 matches WindowExactSse2 exactly, including for saturating and NaN sums.